The shadow lab's tests expect the old behaviour. When Size is 1024, the shadow texture comes out at 512, because the depth is read back from a drawing area only 600 pixels high. The lab should now give every Size at its full side, 1024 included, and the tests should require that. The check that every panel button does what its key does also ignores the lab's newer settings. It still delivers keys in a way that skips the lab's own key handling. Without these fixes, the tests either fail or pass for the wrong reason.

Today the texture-size test takes `fits` as the smaller of Width and Height. It expects 512 whenever a Size is larger than that, so it accepts the clamp that `FittingSize` applies when the depth is read from the window. The lab now points the depth pass at a buffer of its own through `UseDepthBuffer`. `FittingSize` then limits by `DepthBufferSide` instead of the window, so the expectation becomes simply `w == size`, with the height still equal to the width. To keep the loop honest, I first assert that `lab::LargestSize()` is 1024. Otherwise a smaller list of sizes could pass without ever testing the case the 600-pixel area used to clamp. `FittingSize` still falls back to the window when `DepthBufferSide` is 0, so this test also depends on the lab having set its buffer up before the texture is made.

The snapshot's `operator==` is how the button test decides that a button and its key leave the same state. It compares offset, size, zoom, filter, pause, step, the views and the pass, but not `light_height`, `camera` or `texel_grid`, which the lab now feeds into the hooks or uses in its drawing. A button that got any of those wrong would slip through, so all three go into the comparison.

The key delivery matters most. The test calls `GLWndProc` directly, which is the library's procedure. The lab no longer polls keys with `SetGLKey` in a `ReadKeys` step. It handles waiting messages at the clear step, probably through a procedure of its own that sits in front of the library's. Calling the library's procedure directly would bypass the lab. Sending `WM_KEYDOWN` and `WM_KEYUP` with `SendMessageA` to `HWindow` goes through the window's real procedure chain, which is what a user's key press does.

The test then pins down three things: every listed Size reaches the texture unchanged, every setting the lab keeps is part of the button-versus-key comparison, and keys travel the same route they do in use. The pass counts and the draining of messages around the key events stay as they are.